The garage screen shows the truck without the effects it has in a race. It casts no shadow, its reflections do not show the showroom, the frame has no glow, and its spinning parts stand still. The garage should use the same pipeline as a race. The truck and the room should cast into the shadow map, and with shadows switched off the map should simply read as fully lit. Each frame should refresh the next reflection face or faces. The glow should be added over the picture, and the spinning parts should turn at the race's rate.

The garage showroom test today sets up the settled garage screen and compares an empty-room frame with a frame that has the truck loaded. Nothing checks whether a garage frame writes the shadow map, updates the reflection cube, adds the glow or advances gSpinAngle. The wobble test checks only gGarageWobblePhase and the shared camera eye. So the garage probably draws through a simpler path than the race does, and the truck looks flat next to its race self. I still need to confirm that against RenderGarageScene itself.

I want the garage frame to reuse the race's own stages: the shadow pass, the reflection cube, the glow composite and the spin update. Writing garage-specific copies would drift. Reusing the race stages means the garage keeps matching whatever the race does, including the reflection mode that sets how many faces are refreshed per frame. The spin should advance every garage frame by the same expression the race uses, whichever screen is active. In the wobble test that expected value is spin minus (sin(gMenuClock·0.5)+8)·2.

There are a few edge cases. With gShadowMapSize at kShadowMapSizeOff the shadow map must still be valid, and it should read as lit everywhere, with a minimum depth of 1.0. It must not hold a stale cast, because shading still samples it. The reflection cube fills one face per frame in mode 0, so the first showroom frame with a freshly loaded truck would show unfilled faces. The showroom test therefore has to render five extra frames before it takes its picture. The face counter wraps: from gCubeFace 5, mode 0 leaves it at 0 and mode 2 leaves it at 1.

The fixture needs a real shadow map, so SetUp sets gShadowMapSize to 1024 before InitGLResources. TearDown sets it back to kShadowMapSizeOff after ReleaseRenderTargets so later tests are not affected. I also pull the repeated garage settings into a SettleOnTheGarage helper. I add a Texels helper that reads any texture target back as floats through glGetTexImage, and a CountDiffering helper with a small tolerance.

The tests should pin down observable results rather than internals. For the shadow map, the room alone must cast, with some depth below 1.0. Loading the truck must change more than 100 texels. Switching shadows off must leave the whole map at 1.0. For the reflections, the two modes must advance gCubeFace to the expected values. The -X face, which mode 2 renders in the second case, must differ from the clear grey of 0.15 in more than half its components, which proves the room was drawn into it. For the glow, gBlurTexture must hold some value above 0.05. The window pixels must be brighter than the clamped gSceneTexture in more than 1000 channels and darker in none, with a tolerance of 2 for rounding. That shows the glow is added and never subtracts from the picture.

I reset gReflectionMode to 0 after the reflection cases so the rest of the suite is not affected. I read the glow and scene textures right after the last frame so they match the window pixels being compared.